After a series command recomputes the analytic series, the chart stays where it was, even though the new series may lie far from the samples and end up off screen. The view should move to the new series as one zoom step that a double click takes back. Tool tables should also pass their axis titles through, so the chart labels what a tool's result shows.

Today runSeriesCommand runs the command under runLongCommand in a lambda that returns whatever the command returns, and nothing touches the view. The Window interface is replacing fitViewToValues with fitViewToSeries(SeriesId), which fits a chosen series as one zoom step that a double click undoes. So I wrap the command in a lambda. If the command fails or is cancelled it returns false, and the view stays as it was. Only on success do I call window.fitViewToSeries(SeriesId::Analytic) and return true. I make the fit inside the long command, not after runLongCommand returns, so it happens only when the work really finished, and probably inside the command's kept-state handling.

showTable has a separate need: showToolResult now takes the table's titles, so I pass table.titles there. A test with FakeWindow should check three things: seriesFits records Analytic after a successful series command, nothing is recorded when the command fails, and a tool's titles reach the window.